The sound-object classes (DSoundObject, its allocator and its manager) live under the sound area, but they are game objects like the bullet and selectable ones. They belong with the other object code so the sound area keeps only decoding and playback. Callers and tests should keep working after the move.

This test file includes DSoundObject.h, DSoundObjectAllocator.h and DSoundObjectManager.h from "sound/", next to the sound decoders and fixtures it also uses. The three headers are moving to the objects directory, beside the bullet and selectable object allocators and managers. After the move the old "sound/" paths no longer resolve, so the build breaks until every includer is updated. The node manager's preload code, which probably reached into the sound-object manager directly, is meant to go through the preload peers instead, so that script code no longer depends on the object manager.

In this file I only change the three include paths. I place them under "objects/", ahead of "platform/Clock.h", to keep the include block alphabetical. OggDecoder, RawWavDecoder and SoundFixtures stay under "sound/". The other test and runtime files that include these headers need the same change. No behaviour changes, so the existing tests only have to build and pass as they do now.